The caller that answers requests over HTTP needs more than "answered or not" from the line handler. Today `respond` only returns a bool, so that caller cannot tell whether a request was refused, and for which reason, or what its method produced. It therefore cannot pick a fitting status or treat outcomes differently. That caller also needs a way to write its own error response for a request, echoing the id the way every other answer does. Answering lines over stdio must behave exactly as it does now.

`LineHandler::respond` returns false for a notification, meaning one with no id but with a method, and true otherwise. Everything it decides along the way is thrown away. `decide` yields either a `Served` or a `Refusal`, and `write_answer` switches on an `Outcome` but returns void. The HTTP transport calls `respond` with a fresh session per request, so it only gets the bool and cannot react to a refusal or to a method-not-found. I want `respond` to return `std::optional<Answered>`, where `Answered` is a variant of `Refusal` and `Outcome`, and nullopt means no answer. Returning the refusal is easy because it is already in hand. `write_answer` has to compute its outcome into a local, `break` instead of `return` in each case, and return it.

I keep the variant and do not add a separate status enum. `Refusal` and `Outcome` already name every case, so a third type would only duplicate them. `answer()` keeps its bool by checking `has_value()`, so line handling is unchanged.

The transport also needs to emit errors of its own. For that I'm adding `write_error_response`, which takes the compact error text. When `id_is_string_or_integer` holds, it goes through `write_error` with the id echoed. Otherwise it writes the error object with no id, following the revisions with protocol errors. Tests should pin down that a notification gets nullopt, each refusal comes back as itself, an unknown tool gives `UNKNOWN_TOOL`, and an error response for a request with a non-string, non-integer id has no id. Other callers of `respond` still need a look.